The free functions in the cvlog namespace do not follow one naming convention. The command-line parsing, usage text and no-window answer functions start with a capital letter (ParseCommandLine, UsageText, AnswerWithoutWindow). So do RunLogCommand, ChooseProgramFolders and the file helpers, while local helpers such as say and sayError start lower-case. I want these free functions to start with a lower-case letter, so the code reads consistently and new code has one clear style to follow. Behaviour must stay exactly as it is.

Today the command-line module exposes ParseCommandLine in two overloads, UsageText and AnswerWithoutWindow. They are declared in the header and called from main, from the tests and from each other: the argc/argv overload forwards to the vector overload, and AnswerWithoutWindow prints UsageText on stdout for help and on stderr after a usage error. The local helpers in the same area, say and sayError, already start lower-case, and so does fromEnvironment on UserFolders. The capitalised free functions stand out. I am renaming them in place to parseCommandLine, usageText and answerWithoutWindow. I rename only and touch no logic. The std::min(argc, 1) skip of the program name, the usage string and the exit codes all stay as they are.

Because this is a rename across files, every declaration and call site has to move with it. That covers the header, main, and the CommandLine tests, including the parseCommandLine(0, argv) case and the backup --help case. The same sweep covers runLogCommand, chooseProgramFolders, programDirectory, prepareDataFolder and the helpers used by the log command runner. LoadSettings becomes readSettings, and DayNumber becomes dayNumberOf, probably because the lower-case dayNumber is already used as a local name. Some calls in main, such as AnswerFromEnvironment and ShowErrorMessage, stay capitalised for now. I need to check whether they are renamed elsewhere or left for later. The existing tests should pass unchanged apart from the new names. The build itself is the real check that no old spelling remains.